When the task store refuses to create, rename or delete a list, for example because the list is read-only or the store folder is gone, the app fails silently. Rename even changes the list shown in the window. The user should be told why, and the list should stay as it really is on disk.

Today `modifyList` and `deleteListWithUUID` return nothing. `modifyList` writes the new title and colour into the shared `CalendarPtr` before it calls `saveCalendar`, so when the store refuses, the window already shows a rename that never happened. `addListWithTitle` returns "" on failure but gives no reason. The store's `saveCalendar` and `removeCalendar` can probably hand back a reason through an error out-parameter, so I'll thread an optional `QString* error` through all three and make modify and delete return `bool`. For modify, I'll try the save on a copy of the calendar and mutate the live object only once the store has accepted it. Rolling back after a failure is the other choice, but it is more fragile.

Deleting a list that no longer exists has to count as success, because another program may have removed it already. The lists page then still clears its rows. On failure, the add/edit sheet should show a warning, with a fallback text when the reason is empty. The lists page should report the failure and keep its selection.

Tests should check three things. A list marked `immutable` must refuse both rename and delete, each with a non-empty error, the rename's one naming the title. That list must stay unchanged in memory and on disk. And deleting an unknown identifier or an empty one must return true.